Frames on our forms do not look like the platform's frames. Today the caption and border are left to the Qt style. The border should be an etched box whose top edge runs through the middle of the caption, and the caption should sit near the left on the frame's own background, breaking that line. Children must keep their positions counted from the frame's top-left corner, so that controls placed below the caption sit inside the box. An access-key ampersand in the caption should not show up as a mnemonic. Forms built for the original layout should look right without any change to them.

Right now `Frame` creates a `QGroupBox`, turns on auto-fill, and passes the caption straight to `setTitle`. Where the title goes and where the box edge is drawn are left to whatever style is active. Some styles draw the title above the frame or set the border lower, so the etched line does not meet the middle of the caption. Controls the form puts just below the caption can then cross the border or fall outside the box. `setTitle` also reads `&` as a mnemonic marker, which is not what these captions should do.

I don't want to fight `QGroupBox` with style sheets or margins. Both still rely on the style, and they could shift the children's coordinates. I'll use a plain `QWidget` subclass that draws the frame itself. In `paintEvent` it takes half the font's line height as the top line. It draws a rectangle in the shadow system colour (`SystemColour(16)`), then draws the highlight lines (`SystemColour(20)`) one pixel inside on the top and left and along the outer bottom and right edges, which gives the etched look. Next it fills a strip of window background behind the caption, which starts 8 pixels in, with 2 pixels of padding on each side, and draws the text on top of it. The children stay as ordinary children placed from (0,0), so their positions do not change. Auto-fill background stays on so the frame still covers whatever is behind it.

There are a few edge cases. With an empty caption, only the box is drawn and there is no gap. With a frame narrower than the caption, the text width is clamped to the width minus twice the left inset, and no caption is drawn when that is zero or less, so the caption never runs past the right edge. `SetCaption` has to store the caption with the access key stripped (through `StripAccessKey`) and call `update()`, because nothing else repaints the widget. I can drop the `QGroupBox` include and add `QFontMetrics`. `ApplyLook` for `Frame` still needs a look: if it casts to or relies on `QGroupBox`, it has to work on a plain widget. The font and palette it sets should feed straight into the painting.

A test should pin down three things. The frame's border meets the caption's vertical middle. The caption shows with a background gap in the top line and without its ampersand. A child placed at given coordinates stays at those coordinates in the frame. A grab of a captioned and an uncaptioned frame would show both the gap and the clamping on a narrow frame.